Saving user preferences can lose them. The save first deletes the existing preferences file and then writes the new one in place. If the process crashes, the power goes out or the disk fills up partway through, the user is left with no preferences file or a truncated one. A save should leave either the old preferences or the complete new ones on disk, never nothing and never half a file.

Right now UserPreferences::Save removes path_ if it exists and only logs if that removal fails. It then makes sure the parent folder exists, opens an ofstream with trunc and streams write_xml straight into it. Between the remove and the flush, the only copy of the user's settings is a partly written file, or no file at all. An XML writer error or a short write after the remove leaves nothing usable. PluginConfigFile::SaveConfig already moves to the shared ReplaceFileDurably helper, which writes whole, syncs and replaces the target, so I'll use the same helper here instead of copying a temp-and-rename sequence into this file.

The plan is to serialize the tree into an ostringstream first, so an xml_parser_error returns false before the disk is touched. Then ReplaceFileDurably(path_, out.str(), error) does the write, and its error message goes into the log. The explicit remove goes away completely, because the replacement overwrites the old file and the old file must stay until then. The folder creation and the not-a-directory check stay as they are. <sstream> and the DurableFile header need including. <fstream> probably still serves loading, which needs a look. A test should show that a failed write leaves the previous file's contents intact, and that a successful save round-trips through Load.